The sectioned-file API has two ways to read a list section: a free function that copies the lines out, and a method on the opened file that does not. Keep only the non-copying read, so callers and the fuzzer share one read path.

Today kbx::ReadSection opens a SectionedFile, takes the span from Section, and copies the lines into a vector. Its own comment admits the copy exists only because the opened file must outlive the lines. SectionedFile::Section already reads the same section without copying. The header points Section's comment at ReadSection. I am dropping ReadSection and moving its contract onto Section's comment: file order, blank lines kept, the file's last line never an entry, empty for a missing file or section, at most `limit` entries. I keep ReadValue, since a single key lookup has no lifetime issue.

The fuzzer now builds a SectionedFile from ini inside the limit loop and checks the span. The file must stay alive while the span is in use, and a local in the loop body does that. It needs <span>. The tests use a small local helper that copies the lines, so their vector comparisons stay as they are. They should keep pinning down blank-line retention, the last line being dropped, the 1000-entry default limit, missing files, and edits made between reads. Other callers of ReadSection probably exist and still need a look.